Rebuilding every index of a table means reading all of its records once per index. This happens when the indexes are refreshed for a table opened with open mode bit 3, and it is slow for tables with many indexes. We want the engine to be able to rebuild a chosen set of slots in one pass over the records. Progress should be reported once over that pass, and the index files should be byte for byte the same as separate rebuilds of each slot would write. Refreshing all indexes should then take that single pass too.

At the moment RebuildIndex reads every record for one slot, sorts the keys, and fills the tree. A refresh loops over the slots, so it reads the records once per slot, and that cost grows with the number of indexes. I'll add RebuildIndexes, which takes the handle, a span of slots and an optional progress procedure. It reads the records once and feeds each record's key into one sorter per slot, then fills each index from its own sorter. I'm keeping RebuildIndex for a single slot rather than changing its signature, because callers already use it. RefreshIndexes will call the new function, and its header comment will say that it uses one pass.

Edge cases. If a slot cannot begin, for example with 34 for a table whose records live only in its index, or 4 for a file error, the list ends at that slot. Every index before that slot is still tried, and the first error is returned. Progress is reported once over the records rather than once per slot. The sort memory limit now covers several sorters at a time, so I need to check whether runs spill correctly when memory is tight. The unique ID index must still refuse a duplicate after a multi-slot rebuild.

For the test, I'll extend RebuildSortedByFormsWritesTheSameFile. While it builds each slot on its own, it will collect the slot numbers and the bytes of the first build. Then it will call RebuildIndexes over all of those slots twice: once with BTREES::kDefaultSortBytes and once with the limit set to 8000 so the sort goes to runs. Each time it checks that every index file matches the bytes from the single-slot build, and it restores the default limit afterwards. The empty table is covered too, since the test already loops over record counts.